JSON serialization is slower than it should be, and much of the cost is in writing string values. Almost every string we emit, such as names, paths, hashes and addresses, is plain ASCII with nothing to escape, yet each character is still checked on its own. Large payloads like the global stats list need to serialize faster. The output must stay byte-for-byte identical, including escapes and UTF-8 handling.

Today `append_string` walks the input one byte at a time. Any byte with `c >= 0x20`, not `'"'`, not `'\\'` and below `0x80` just advances `i`, extending the pending run that starts at `run`. Everything else goes to the escape or `utf8_sequence` path. For long clean strings, that per-byte branch is most of the work. I want to skip clean stretches eight bytes at a time and leave the existing byte loop as the only code that makes decisions. So at the top of each pass I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If none of its bytes needs attention, I advance by 8. Otherwise I fall back to the byte loop. Portable bit tricks seem better than SIMD intrinsics: there are no platform branches, and byte order doesn't matter because I only ask whether any byte matches.

The check ORs together four tests: a "less than 0x20" test, zero-byte tests on the word XORed with a repeated `'"'` and a repeated `'\\'`, and the high-bit mask. Borrows in these tricks can only give false positives next to a real hit. That is harmless, because the byte loop settles it. A false negative would corrupt output.

Bytes skipped by the fast path stay inside the pending run. When the scan reaches `n` I break, and I still need to confirm that the code after the loop flushes the run. The last fewer-than-eight bytes always go through the byte loop. Tests should cover lengths around multiples of 8, each special byte at every position in a word, the boundary values 0x1f, 0x20, 0x7f and 0x80, empty strings, and multi-byte UTF-8 sequences that cross word boundaries.